After cleaning duplicates, every copy that stayed on disk is listed the same way: marked failed and still selected. The user cannot tell a copy that failed to move from one the safety check refused. A refused copy would be refused again on the next run, so leaving it selected invites a pointless retry. Each remaining copy should say why it stayed. Only failed ones should stay selected. "Show Remaining" should open the groups that hold these copies, so they are not hidden inside collapsed cards.

Today `finishClean` collects every url from `result.failed` and `result.rejected` into one `QSet<QUrl>`. Files that were not kept are dropped from their groups. The ids of the ones that stayed go into a `QSet<QUuid>` that is passed on as the failed set. Once that merge happens, the difference between a failed copy and a refused one is gone. Nothing ever clears `isSelected` on a refused copy. `showRemaining` only switches the phase back to results, so a collapsed group still hides its leftover copies.

I'll keep the reason next to each url: a `QHash<QUrl, QString>` holding a text key, `reclaim.why.failed` or `reclaim.why.refused`. The id map becomes a `QHash<QUuid, QString>` in the same way. The rows model's `setFailed` now takes that hash. It can translate the key for a new failure role, and it can still give back the plain id set through `failed()` for callers that only want membership. I store a key rather than translated text so the language is chosen when the row is displayed.

While I walk the group's files, a copy whose reason is refused gets `isSelected` cleared; a failed copy stays selected. If a url were somehow in both lists, refused would win, because it is inserted second. That is the reasonable outcome, since a retry would be refused anyway. `showRemaining` calls `m_rows.expandFailed()` before switching phase, matching what the reclaim and cleanup view models do. A test should check the failure text on each kept row, check that only failed copies stay selected, and check that Show Remaining opens their groups.